When fpls.dat cannot be written (read-only file, folder gone, disc full), the sim-plan import silently reports nothing, so the pilot believes FPL 0 was stored when it was not. The import should report the failed write so the hand-over can show "NOT WRITTEN".

ApplySimPlanImportFor returns nothing today. It ends a Direct-To to a plan waypoint, copies the import buffer into FPL 0, calls SavePlan(0), notes the replacement, re-evaluates the route and clears the buffer. SavePlan is now becoming bool. When the write fails, SavePlanTo reloads the plan from the file, so FPL 0 ends up as whatever the file holds. The import drops that result, and the dispatcher has nothing to tell the pilot. I want to return SavePlan's result from both ApplySimPlanImportFor and ApplySimPlanImport, and let ApplyPlanHandOver show "NOT WRITTEN" the same way the FPL page now does.

When the buffer holds fewer than two entries, nothing is written, so that path returns true. NoteFpl0Replaced, the route re-evaluation and clearing the buffer still run on failure, because memory has already been brought back in step with the file. The header comment needs to say what false means. A test should make the file unwritable, run the import, and check that it returns false and that FPL 0 matches the file's contents. A second test should check that a short buffer returns true.